Storing memory rows inside a transaction is slow because every write waits a full round trip to PostgreSQL before the engine can build the next one. Today rows are held back and sent in big batches, but each batch still blocks on the server's reply. Instead, writes in an open transaction should go out without waiting, so the server works while the engine keeps going. Every later statement, savepoint or commit must still see them. A write the server refuses must fail the next call with the server's message. A rolled-back scope must discard them, and a lost connection must fail the call cleanly.

Today a write in a transaction goes through `exec`, or `exec_planned` for held rows, and `exec` calls `send_held`, prepares the statement if it is new, then blocks in `PQexecPrepared` until the result comes back. Held memory rows soften that by batching up to a few hundred rows per statement. But the engine still sits idle during each round trip, and a large batch delays when the server can start. The wait itself is the cost, and batching alone cannot remove it.

libpq's pipeline mode removes the wait. I'll add a `send_write` that, inside a transaction, sends a prepared statement with `PQsendQueryPrepared`, flushes, and counts it in `unsettled_` without reading the result. Outside a transaction it just calls `exec`, since nothing would settle it later. Settling means calling `PQpipelineSync`, draining `PQgetResult` up to the `PGRES_PIPELINE_SYNC` marker, and leaving pipeline mode. I'll put that in `settle_writes` and call it from the end of `send_held`. Because `exec` and the transaction machinery already call `send_held` before each statement, savepoint and commit, every later statement sees the sent writes. `drop_held` settles with reporting off, so a rolled-back scope throws nothing stale. In `connect` I reset `unsettled_` to zero, because those results went with the old connection.

Preparing is the awkward part. `PQprepare` is synchronous and can't run while pipeline mode is on. So when `send_write` meets SQL it hasn't prepared yet, it first calls `send_held` to settle, then prepares. I'll move the prepare-and-cache logic out of `exec` into a shared `prepared` helper so both paths use it. It only enters pipeline mode when `unsettled_` is zero.

Failures need care. After one statement fails, the server marks the rest `PGRES_PIPELINE_ABORTED`, so I keep only the first `PGRES_FATAL_ERROR` result and clear the others. That result goes to `fail("statement", ...)` so the user sees the server's own words, such as the duplicate key message. A null result between statements is normal. It only means loss when `is_connection_loss` says so, and then I stop reading and skip `PQexitPipelineMode`. If the send or flush itself fails, I settle first so any earlier failure is reported. Otherwise I fail with libpq's text.

There are also two edge cases. First, the server's replies pile up in the socket buffer while we keep sending, and the server can block on a full buffer while we block on sending. `kUnsettledMax` caps the unsettled count and forces a settle at 1000. Second, `send_held` may run re-entrantly through `held_.send`. I now settle even when the held callback is absent or already running, so the guard moves to wrap only the callback.

On the storage side, `send_held_rows` switches from `exec_planned` to `send_write`. The per-statement row count drops to a small number, so the server starts early and each row count's statement is prepared once. Tests should check that:
- sent writes are visible to the next select in the same transaction;
- a rolled-back inner scope drops its write;
- a write sent just before commit is stored;
- a unique violation in the middle fails the next statement with "duplicate key" and the whole transaction is undone;
- more than twice `kUnsettledMax` writes all land;
- a connection lost with unsettled writes fails the call and the next call reconnects.